The free functions in the envelope printing code are named in PascalCase (RunFeedMethod, EnvelopeFeedOffset, PrintEnvelope, RunEnvelope, EnvelopeStatusTexts and so on). Everything around them is camelCase: the canvas methods, member functions like printLabel and printAddress. The mix makes call sites read oddly and makes names harder to guess. The envelope functions, both public and file-local, should follow the project's camelCase convention, in step with the other modules being brought into line. Printing behaviour must not change at all: offsets, stamp placement, fonts, barcode and status texts stay exactly as they are.

This code computes where an envelope sits on the page and prints it. runFeedMethod-to-be decodes the stored position and swaps Left and Right when clockwise rotation is set. PageDiffersFromEnvelope compares width and height in whole tenths of an inch. EnvelopeFeedOffset turns spare room, facing and orientation into an offset, adds the unprintable margins and clamps at zero. PrintEnvelope then draws the preview stamp, the return address, the message, the delivery block and the barcode. All of these free functions are PascalCase, and so are the two file-local helpers Spare and Font. The canvas API they call (setFont, setOrigin, println, gotoXY) is already camelCase, and so are member functions elsewhere such as LabelPrintRun::printLabel. Not only the free functions break the convention; LabelPrintRun::PrintLabels does too.

I want a pure rename to camelCase with no change to logic. That means runFeedMethod, pageDiffersFromEnvelope, envelopeFeedOffset, stampPicture, beforePrintEnvelope, printEnvelope, runEnvelope and envelopeStatusTexts, plus the local spare and font. I could leave the anonymous-namespace helpers alone, since nothing outside sees them. But keeping two conventions in one file is exactly the inconsistency I'm trying to remove, so they change too.

This file also calls functions from other modules: DecodePosition, ComposeAddressBlock, BarcodeEligible, BarSection and BarcodeText. Those are being renamed in their own files at the same time, and the calls here have to switch to decodePosition, composeAddressBlock, barcodeEligible, barSection and barcodeText in the same step. Otherwise nothing links.

The header declarations have to match exactly, and its comments can stay as they are. I'll still need to check that the header's include of the print status declarations points at the right file for PrintStatusTexts, since that header appears to be moving. Beyond that, every caller of the public envelope functions has to be found and updated. That probably includes a dialog or menu action that calls runEnvelope and envelopeStatusTexts, and I still need to search the project for them. The label printing code shares the barcode and address-block helpers, so its calls move in the same sweep.

There are two naming edge cases. The helper spare takes a parameter also named spare, so inside the body the parameter hides the function. That is harmless because the function never calls itself, and every use in the body means the value. The helper font is a common word. It is called as a free function with the canvas as first argument, and ReportCanvas only exposes setFont here, so there should be no clash. Still, I should check that nothing else named font is in scope inside the namespace. Neither rename touches the tenths truncation, the max(0.0, …) clamp or the Center halving.

For tests, the existing offset tests are the right guard. Their helpers become fed and expectOffset, and they call envelopeFeedOffset and defaultEnvelopeSetup. Every expected offset has to stay exactly the same. That covers the default landscape face-down centred case, the clockwise swaps, portrait on a wider page, and the unprintable margins with the clamp on a narrower page. Changing a single number there would mean the rename had leaked into behaviour. Beyond compiling and those tests passing unchanged, the rest is a search for any leftover PascalCase references, including in comments and test suite names.